The answer-handling tests carry more duplication than they need. The lookup that reads an archived dictionary from the defaults store lives inside the batch fixture, so the dispatch test repeats it by hand. Counting check lines has its own copy of the log-scanning loop. Two short tests, one for older page views and one for a too-deep campaign, each rebuild a setup that a neighbouring test already has. I want these tests tightened into fewer, denser cases that keep every current assertion, including the single-commit and single-transaction guarantees, so the file is easier to read and extend.

Right now `AnswerBatchTest` has a static member `filed` that fetches a key from `Util::qivDefaults()`, returns null unless the stored object is binary, and otherwise unarchives it. Because it is a fixture member, `AnswerDispatchTest` cannot reach it. Its last test therefore does the same steps inline: fetch `qivo.custom.events_go`, assert that it is binary, unarchive it, and check for `add_act_0_3`. `checkLines` also repeats the loop that `count` already has, with `ends_with` in place of `find`. I will move `filed` into the anonymous namespace as a free function so both fixtures can use it. I will give `count` an `atEnd` flag so that `checkLines` becomes a single call matching "checking showing criteria " at the end of a line. The dispatch assertion then reads `filed("qivo.custom.events_go").contains("add_act_0_3")`. The inline version stopped with an ASSERT if the key was missing. The free function returns a null Value instead, which probably reports no keys, so the test should still fail cleanly rather than crash. I need to confirm that `contains` behaves that way on null.

The older-page-view test and the first batch test both build an `engine::AnswerChecks` and add entries to it. I will fold them together. The batch gets a second map, `old`, whose `_execcounter` is one less than the current one, and the two stale entries go in at slots 5 and 6. The three identical `shCnt` entries become a loop, and the "over the limit" comment becomes the failure message on `passes(2)`. After the existing checks on slots 0 to 4, slots 5 and 6 must fail, "checkEvent execcount did not match" must appear twice, and `usercount_5` must stay empty.

The merge also makes one assertion stronger. I will move the `commits() == before + 1` check to after the stale slots have been evaluated. That way the test shows that the stale entries add no commit of their own, which the separate test never checked. `passes(9)` still has to fail as a missing slot, and nine stays beyond the seven entries. I also need to keep `checkLines()` at 5 before the stale slots run. The stale entries presumably log the execcount mismatch instead of opening a check, but I will not assert a final line count that I have not confirmed.

The too-deep campaign test goes into `CustomEventCampaignsAreFiledInOrderInOneTransaction` in the same way. Before filing, I seed `qivo.custom.events_buy` with the kept `ui_sb_1_2` entry. I then append the deep `ui_sb` campaign and the `add_act` for `qivo.custom.buy` to the end of the answer. The deep value is already built in that test, so the separate test's copy goes away. A short comment above the test will record that a too-deep campaign is refused on its own, and that the kept entry its name meets stays in place.

The risky part is naming. The expectations still name `ui_sb_1_2` in the "not filed. too deep" log and `add_act_1_9` in the expected buy dictionary. The answer now also files other `ui_sb` and `add_act` entries earlier in the list, so I have to check that the index in each name still comes out the same in the longer answer. If it does not, the expected keys need updating rather than the code. Seeding the buy store must also leave the existing pay and plain expectations alone, since those are separate keys.

To sum up what the tests should pin down: banners are checked in order and their writes land in one commit, stale page views neither write nor commit, and a too-deep campaign is refused alone while the entries around it are still filed in the same transaction. The neighbouring service, security and sim scenario test files are being tightened in the same spirit, but nothing here depends on them.